Some C++ sources don't match the project's formatter output. A long condition is split where it fits on one line, a compound assignment overflows the column limit, and lambda bodies are indented too deeply. Bring these spots into line so the formatter check passes and diffs stay clean.

In flags_argument, the range check on the "flags" argument is broken across two lines even though it fits within the column limit. In remember, the statement that clears the Size and Position bits from flags when the window is maximized or fullscreen runs past the limit. In another file, the lambdas passed to std::all_of in all_digits and valid_identifier are indented to align under the call instead of one step in. The ternary in compare_identifier is also wrapped oddly. These are layout problems only, with no change in behaviour. So I'm reflowing each spot to what the formatter produces rather than hand-tuning the spacing.

Every condition, bound and operator has to stay exactly as it is. That covers the less-than-zero and greater-than-0xFFFFFFFFLL checks, the error message text, and the bitwise complement over Size and Position. No new tests are needed. The existing tests for flags parsing, window state and identifier comparison should pass unchanged, and a formatter check should now come back clean. Other files probably still need a look with the same tool.